In the window options dialog, the date range fields show a two-digit year (mm/dd/yy). If a stored range begins in 1990 and I open the dialog and click OK without touching the date, it is read back as 2090. That silently breaks my filter or causes a spurious "Invalid date range entered!". A date field the user has not edited should keep the exact date it was filled with. Only edited text should be parsed afresh.

Today CheckRanges runs every date field through StrToDate. That function can only guess the century of a two-digit year, and it resolves "01/01/90" into the current century. The dialog's Fill writes DT_MIN and DT_MAX out through DateToStr, and Gather reads the text straight back. So any stored date outside the century StrToDate assumes does not survive a plain open-and-OK. I could widen the text to four-digit years, but the field format is documented as mm/dd/yy, and other code probably relies on it. Instead I will remember what each field showed when it was filled, both the text and the stored DateTime. If the text is still identical at validation, I reuse the stored value. Otherwise I parse as before. An empty remembered text means "nothing known", so it falls through to parsing. That keeps the old behaviour for callers that don't fill it.

This means TRangeFields gains two remembered-date members. The dialog holds them as members, set in Fill from the widgets' actual text and read in Gather. Because the struct grows only at its end, the test helper's aggregate initialisation would still compile, but I make it member-by-member assignment.

The test should fill both fields with "01/01/90", with the lower one marked as showing a stored 1990 and the upper one marked as having shown different text. It then checks three things: no fault, DtMin equal to the encoded 1990, and DtMax equal to whatever StrToDate gives for the typed text. That covers both the kept path and the reparsed path.